Today a verification run only works through a host that carries three jobs: drawing progress, answering cancel, and holding the pair's finding counts. The results travel through side effects and exceptions, which makes a run awkward to drive or test alone. A run should simply return its status, its counts and any file failure. Its driver should hear only about progress and cancel.

RunHost now mixes three things. There is stepProgress with a batchBarOnly flag, there is cancelRequested, and there is storeCounts. VerificationRun calls storeCounts from its destructor and also at the end of run(). Even success ends with fail(Completed), so every caller has to catch exceptions to learn the status. The batch side keeps the counts on BatchRunHost, and the tests copy them into CountingHost. I want the counts to travel in a returned outcome instead. That lets the interface shrink to progress alone. I am replacing it with RunProgress. Its step() returns false to ask for a cancel, and skipStep() fills in the batch bar when a run ends early. Folding cancel into the return of step() keeps the check right after each step, as it is now.

The old progressEnabled flag goes away. A NoProgress implementation covers callers that do not watch progress; which callers relied on that flag still needs a look. On the batch side, BatchRunHost becomes UserProgress. reportOutcome takes a PairOutcome, and verifyPair turns every failure into a status. Even after an early stop, the counts must still be read and the remaining steps skipped. Tests should pin down that a clean pair takes exactly 24 full steps and yields zero counts. They should also check that a failed load still totals 24 steps.